The main window's harmonic profile area does not work yet. The frequency and amplitude profile displays sit in the layout, and so does a read-out beneath them, but nothing computes or draws the profiles. "Play selected harmonic alone" has nothing to play unless something fills the document's scratch buffer by hand, which is what the tests do today. Showing the profiles should compute them for the loaded sound without freezing the window, report progress, follow the harmonic spin, and synthesise the selected harmonic so it can be played. Closing the window while a computation is running must not crash.

Today the header declares no profile views, no profile state and no worker. The layout already creates the two profile displays and a read-out under them, but the read-out is made with wxID_ANY, so no code can find it again to write to it. Changing the harmonic spin updates the spectrum view and the titles and nothing else. The playback tests fake a harmonic synthesis by filling doc.scratch themselves, and one of them also enables ID_PLAY_SA, which shows that the real path is missing.

Computing profiles over a whole sound takes long enough that it belongs off the UI thread. I'll include the profile worker header and give the dialog a HarmonicProfileState. It holds the settings, the last finished result, which both displays and the synthesis share, and the worker, which runs one computation at a time on its own copy of the sound. The alternative is to compute inline behind a progress dialog, the way other long actions probably do. That would block the window and could not be cancelled cleanly, so I'll use the worker. Each run gets a serial number. profileSerial_ is 0 when nothing is pending, so progress or a finish that arrives from a stale run can be dropped. profileLocked_ records whether this run disabled the commands, so that only this run enables them again. A wxTimer drives the harmonic synthesis step. The read-out gets its own id, ID_PROFILE_READOUT = 3001, placed just after ID_SHOW_DEVELOPMENT.

For edge cases: the destructor has to call profileState.worker.stopAndWait() before any view is destroyed, because a running job reports back into the dialog. The constructor calls attachProfileViews() once the controls exist. onHarmonicChanged calls showProfileHarmonic() so the read-out and the synthesis follow the spin. Starting a new run while one is pending has to cancel or supersede the old one.

Tests need a deterministic end, so I'll add waitForProfiles(), which blocks and then applies the finish at once, plus a profileRunning() accessor. The playback tests should call onShowProfiles() and waitForProfiles(), then assert profilesReady before they play the harmonic. The screenshot test should capture the window with the profiles shown.